The test setup that brings up a private CUPS scheduler repeats the same tool check, startup and CI-versus-local skip/fail decision that other printing tests probably also carry. I want that startup-or-explain logic in one shared place, so every printing test behaves the same and a fix only has to be made once.

Right now initTestCase asks SheetPage::missingTools() for a reason to skip. If there is none, it constructs a PrivateCups with the pdf_printer.ppd test data and calls start(), taking reason() on failure. Then it checks the CI environment variable against "true": on CI it fails, otherwise it skips. This block is generic, so it probably appears nearly verbatim in other test files, and any drift between the copies would make tests disagree about when printing is mandatory.

I plan to give PrivateCups a static helper that does the tool check and the startup. It returns the instance, or null with an explanatory reason. A second static, mustPrint(), holds the CI policy. The test then only fails when the helper returns null and printing is required, and skips otherwise, keeping the same messages. The helper has to return an instance in the same form as m_cups, a std::unique_ptr, so that cleanupTestCase's reset still works. The other copies should move to these helpers as well. A test should still show the skip when tools are missing off CI, and the failure under CI=true.